Each CLI command test file declares its own identical struct holding a command's exit status, standard output and error output, plus the same stream-capturing boilerplate. One file even calls it Outcome. The result type and the capture logic should be defined once and shared, so the command tests stay consistent and new ones are cheaper to write.

Today the convert test defines a local CommandRun struct with status, out and error. Its Convert helper builds an istringstream from the input, plus two ostringstreams for output and error. It calls RunConvert and packs the status and both strings into that struct. The search-URL, colors, probe, to-SJIS and colorize tests repeat this almost word for word. The download test does the same under the name Outcome. I will move the struct into a shared test header and add a helper there, Capture. Capture takes a callable that receives the two output streams, runs it, and returns the filled result.

A callable fits better than a fixed signature. The command entry points differ: RunConvert takes an input stream, RunToSjis takes a terminal flag, and RunDownload takes a trailing false. So each lambda captures its own extras, and Convert keeps its istringstream outside the lambda. The Outcome uses in the download test become CommandRun. Behaviour must not change, so the existing assertions on status, out and error are the check.